The test sources include headers by bare name, for example "PDSchedule.h" or "ManagerFixture.h". This relies on a long list of include directories and hides which part of the tree a header belongs to. Every include should instead name its location, such as model/, program/, tests/ or tests/program/, so the build needs only one root on the include path and names cannot clash.

This test file pulls in its fixtures by bare name: ManagerFixture.h, ServerFixture.h, TestDatabase.h and BoardClock.h. The model headers come in the same way, PDChangeStamp.h through PDXMLWriter.h. That only works because the build adds each of those directories to the include path. The com/ headers already name their directory, so the fix is to write every include in that form. The fixtures become tests/program/..., the shared test helpers tests/..., and the PD headers model/.... Adding more include directories instead would keep the ambiguity.

Within each group I keep the includes sorted by their new full path. That is why TestDatabase.h now comes ahead of ManagerFixture.h. The other test files across the tests need the same rewrite. ErpTestSupport.h is one exception, since it probably stays local. Once every file is converted, the build settings probably need a look so the project root is on the include path and the old per-directory entries can be dropped. No behaviour changes here. The check is that every test still compiles and the suite still passes.